Every collection built on TDistributor holds a QSqlQuery member that is default-constructed with the object. A default QSqlQuery looks up the default database connection and creates a database object. Many collections never run a query of their own, because they are built from rows read elsewhere, yet each one still pays that cost. Building many such collections, such as the subject lists of report cards, becomes slower than it needs to be. Constructing a collection should cost nothing on the database side until it actually opens a query.

Today the Query member is a plain QSqlQuery, constructed along with every distributor. Open() then replaces it with a fresh QSqlQuery bound to FDataModule.Database(), because after a reconnection the old query would belong to a connection that no longer exists. So the default construction does nothing useful. It is only wasted work: a lookup of the default connection and the creation of a database object. Collections filled through LoadFrom from rows read elsewhere never call Open at all, so for them the cost is pure overhead.

I'll make Query a std::optional<QSqlQuery> and have Open() emplace it with the real database, then work through a local reference. That keeps the "new query each time" behaviour, since emplace destroys the previous query before making a new one. I prefer this to a unique_ptr because it needs no heap allocation, and it reads the same at call sites. The header needs the optional include. Load() and reread() only touch Query after Open(), so dereferencing it there is valid. I still need to check whether anything else reads Query, probably in BeforeOpen overrides or derived classes, since those would now need a dereference or a has_value check first.

While I'm in the header, I'll have LoadFrom reserve Items for the incoming records. A test should build a collection through LoadFrom and confirm it behaves as before. It should also run Load and then reread twice in a row, confirming that each pass opens a fresh query and reads the same rows.